When a login finds the web page's password stored in an older hash form, the server hashes it anew. That new hash gets lost on its way to the station, so the settings file keeps the old form. The new hash should reach the station so it can be saved like any other settings change.

WebControl wraps the WebServer and forwards its messageReceived to Request. The server now emits passwordRehashed when a login upgrades the stored hash, but WebControl never passes that signal on. Station subscribes to WebControl, not to the server, so it never learns of the new hash. The simplest fix is a signal-to-signal connect in the constructor from server_'s passwordRehashed to a WebControl passwordRehashed with the same (from, to) QString arguments. That signal has to be declared in the header. Station then checks that the old value still matches before storing.

Separately, the per-second request limit here is hard-coded. I'd take it from the shared web_limits header so the server, the control and the tests use one number. A test should check that a login with an old-form hash results in passwordRehashed reaching WebControl's listeners with the original and new hashes.